The starter text in a new document only pins the typeface. Its size and line spacing change once the first widget is inserted and the widgets' style sheets take over the page. New documents should look the same before and after that first insert.

Right now OnNewDocument gives the starter block a single style. It sets font-family to "arial,helvetica,sans-serif", and only when the block has that property of its own. The style sheets that come in with the first widget also set font size and line height. The starter text therefore changes size and spacing at the moment a user adds a widget. The fix is to treat the starter style as a small table of name/value pairs: font-family, font-size of 14px and line-height of 20px. I would loop over it, and for each entry I would keep the same FindOwn guard. A block type that lacks one of these properties then just skips it, as it does today for font-family. A table is better than two more copied if-lines because it keeps the three values together, under one comment that explains why they exist.

In the test, the instantiate hook has to give the Block type all three String properties, not just font-family. Then the test should check that the first block's base values are "14px" and "20px" along with the typeface. The existing title and innerHTML checks stay as they are.